ShadowRegion::mayShow rebuilds each outline edge's outward normal and margin offset every time it runs. That duplicates edge geometry that other culling code needs too. The edge test should be written once and shared, so every caller culls the same way against the outline margin.

Right now mayShow walks the outline. For each pair of consecutive points a and b it forms the outward normal for an anticlockwise outline, (b.y − a.y, a.x − b.x) divided by the length of b − a. A box counts as fully beyond an edge when every projected corner p has dot(out, p − a) greater than outlineMargin, and then the function returns false. This normalisation and offset are computed inline per call. Any other place that tests against the same outline probably repeats the same arithmetic, with room to get the orientation or the margin wrong.

I'll fold each edge into a line equation. That is the unit normal in x and y, plus z set to dot(out, a) + outlineMargin. outlineEdges(outline, outlineMargin) will produce these, and the test becomes edge.x·p.x + edge.y·p.y > edge.z. This is algebraically the same as the old strict comparison, so results should not change. Degenerate edges of zero length still divide by zero unless the helper skips them. That needs a decision inside outlineEdges. A test should compare the verdicts against the old formula for boxes just inside, on, and just beyond each edge plus the margin.